The receipt page prints its copies on a thread of its own, which a comment marks as interim until the exchange worker exists. It must stop and join that thread itself when the page is destroyed or the tool quits. The copies should run through the shared exchange worker in the background instead. Closing the tool should still end them promptly, and the link controls should stay off until the last copy is out.

Today StartCopies checks services().port and the link state. It clears ConnectionState and disables the link controls itself, then runs receipt::SendReceiptCopies in a member std::jthread that captures `this` and posts progress and CopiesEnded(int) back with invokeMethod on the page. Because the thread holds a raw `this` and the port, the page needs StopCopies() from its destructor and from qApp's aboutToQuit, so the port is not gone under it. That ownership belongs to the exchange worker. Now that it exists, I hand the job to s.exchange->Start and let the worker own the line state and the stop. A worker stop should probably end the loop between copies.

The page then no longer owns a thread. The destructor becomes default, and StopCopies, the jthread member and the <thread>, <atomic> and <memory> includes leave the header. The job must not outlive anything it points at. It reaches the page only through steps posted to qApp and guarded by a QPointer, so a closed page is skipped.

CopiesEnded takes receipt::CopiesOutcome rather than an int, so the header includes receipt_copies_job.h. A shared `ran` flag probably tells whether the job ever started. The ConnectionState default in the test setup goes away, and the progress test waits for ConnectionState to come back. The closing test stops and joins the session's workers and checks that this takes under a second, with fewer than 100 copies printed. It also checks that printing ends and that neither the OK nor the error message is shown.